Coarsening can only pair vertices or group them into stars, and those searches run one vertex after another. For large hypergraphs I want a clustering scheme instead. A vertex should be able to join a whole existing cluster, rated by everything it shares with that cluster's members, and the searches should run on several threads. The resulting coarse hypergraph must be exactly the same for any number of threads, so that results stay reproducible. No cluster may grow past the maximum cell weight. The existing matching schemes must behave exactly as before.

All the candidate searches share one loop, SearchCandidates. It walks v's hyperedges, skips those the HEdges policy rejects, and adds the edge weight to a slot for every pin met. The htable records that slot, or kRejected, so each pin is judged by Pins::Qualifies only once. Rejected pins sit in s as ~u so the htable can be cleared from s alone. Every Pins policy judges individual vertices, and each pin becomes a candidate of its own. That is what pairing and stars need. Clustering needs something else: the pins of one cluster should pool their weight into a single score for that cluster.

The least invasive step is to let the Pins policy say what a pin stands for. I give it a Target, applied to netind[k] before the htable lookup. UnmatchedPin, PinOfLightGroup and LightPin return the pin itself as a static function, so their searches do not change. I considered writing a separate loop for clusters, but that duplicates the one loop the comment insists on. Regrouping per-pin scores by representative after the search would take a second pass. It would also judge single pins instead of clusters. With Target first, htable, slots and the ~u bookkeeping all work on representatives. Cluster representatives are vertex numbers (the first vertex), so the htable needs no new size.

ClusterOfPin maps a pin to rep[u], or to itself while it is single. Its Qualifies then sees that target. A cluster qualifies when clusterwgt[t] <= lim. A single vertex qualifies when cellwgt[t] <= lim and it does not belong to the current sub-round, because such a vertex may be joining a cluster at that very moment. The limit is maxcellwgt minus cellwgt[v], so the merged weight stays within maxcellwgt. I still need to check that v maps to itself when it searches; v should be single in its own sub-round, so Target(v) == v and the early rejection of v holds. I also need to confirm how anchors are kept from being joined when ClusterState is filled, because Qualifies does not test for them directly. Ties go to LighterClusterWins: a higher score wins, and on an equal score the lighter target wins. If weights are equal too, the first one met stays. Hyperedges with more than kMaxRatedPins pins are skipped through SmallHEdges, since they say little about any single pair and would dominate the cost.

FindCluster__ reads ClusterState only and writes just its own htable and scratch. Vertices of one sub-round can therefore search side by side. Because state is frozen during a sub-round and current-round singles are excluded, each answer is independent of thread scheduling. That is what makes the coarse hypergraph identical for any thread count. CellOf turns the winning slot back into the stored target, or -1.

Beyond this file, I still have to write the sub-round driver, Match_Clusters__. It assigns rounds, applies each sub-round's decisions to rep and clusterwgt, and builds cellmap. I also need GroupsFromCellMap so members are listed by increasing vertex number, plus the task-size threshold for large hypergraphs. The header comment has to spell out the contract: htable all -1 on entry and on return.

Tests should pin down several things. Scores pool across a cluster's members, so a cluster reached through two pins beats a single pin sharing one edge. No target pushes the merged weight above maxcellwgt. Same-round singles are never chosen. Equal scores go to the lighter target. The htable is all -1 again after each call. The coarse hypergraph is identical with one thread and with many. The existing matchers should also give unchanged results.